Make the ZYRN link run its exchanges and runs without talking to the user itself. Fetches, stores, single requests and the check of a newly chosen port should hand back their outcome and notes, and the window decides what to show. The device's version and serial should no longer be writable from outside. A case is handled wrongly today: a ZYRN that answers its version and is then unplugged while its serial number is requested. It must be reported as a lost connection, not as another device or a silent port. Nothing may be saved and no dialog may appear.

Right now these tests drive TZyrnLink directly. They call FetchSession, SendSession(session, false, 0), StoreMD(..., 0), StorePresets, GetStdData, SendZYRNData and TryNewComPort. They poke DeviceVersion and DeviceSerial as plain fields and turn off error popups through Link->Settings().ShowErrors. The link is built with Dialogs and Host, so it shows its own messages and reports to the host as a side effect of every call. This mixes the exchange logic with presentation. It also makes "what happened" hard to read from a result: TryNewComPort returns a bare bool, and whether the port replied has to be asked afterwards through IdentityReplied().

The need is to separate the two. The link is constructed from its transport alone, and a TLinkRecorder is attached as Host to observe what it announces. Exchanges and runs finish with a result that carries notes. The fixture gets helpers (Fetch, SendSession, StoreMD, StorePresets, Request, Attempt) that run one to its end and then present its notes in Dialogs, the way the window will. I move the ShowErrors switch into the fixture rather than keep it in the link's settings. Whether error notes are shown is now the window's choice, not something the link consults. The trailing index argument on the run calls disappears from these call sites; the helpers presumably supply it.

Identity checking of a port becomes a TIdentifyJob run with RunJob. Its Result() has Found() and a Check with Replied, Zyrn and Lost. That replaces the bool plus the separate IdentityReplied query. DeviceVersion and DeviceSerial become read-only accessors, and tests that need a prior identity set it with SetIdentity(version, serial). Then only the link itself clears or changes identity, so clearing and the host's label updates cannot be skipped by a direct assignment.

The case I mainly want covered is a device that answers "a" with "ZYRN ver 1.0.3" and is unplugged on the following serial-number request. Probably this would have been lumped with a port where nothing answers, or with a non-ZYRN device. The version answer proves it is a ZYRN, and the later silence is a lost connection. So the check should record both Zyrn and Lost, and Found() must be false. The link must end up disconnected and the version it just learned must be cleared. No dialog should be raised, the info line should read "The connection to the ZYRN was lost", and ConfigSaves must stay at 0 because DeviceFound is not emitted.

The existing silent-port test needs the same rework. It seeds a version from the previous port with SetIdentity and runs the identify job. It expects not Found and Check.Replied false, the port closed and the version emptied. The info line stays "No ZYRN on /dev/ttyFAKE0: the port was closed". The lost-fetch test still expects identity cleared through the accessors and at least one IdentityClears on the host. The flood, store and refusal tests keep their expectations and only switch to the helpers.

The other test files that use the same fixture have to change along with this one. In them, GetVersion becomes the Version() helper and GetPatterns becomes FetchPatterns. StoreClick's shift flag becomes StoreMD's store flag with the meaning inverted, so I need to get that mapping right. The fixture header also has to include the job, wait, identity and recorder headers in place of RecordingDeviceHost.